The web build's exported C interface still has two entry points for listing languages: one gives how many there are, the other the code of language N. They are probably no longer needed by the JavaScript side. They should be dropped so the exported surface only holds what callers use.

Right now sb_language_count works out the number of languages as fromEnum(maxBound<Language>) - fromEnum(minBound<Language>) + 1. sb_language_code turns an index into its affix string with toEnum and languageAffix, and hands back c_str() of a function-local static std::string. That pointer changes under the caller on the next call. Unlike the neighbouring exports such as sb_language_by_name, it is not wrapped in guarded, and it does no range check on the index. I could fix both problems, for example by copying into caller memory and validating the index. But if nothing uses these functions, deleting them is simpler than hardening them.

Before I remove them, I need to search the JavaScript glue and any exported-function list or build flags for both names. Any reference left there would break the link or fail at load time. sb_language and sb_language_by_name stay exactly as they are. A check should confirm that the module still builds, and that lookup by name and construction by index still behave the same. It should also confirm that the two removed symbols are no longer exported.